With the filter on, every buffer still costs two full low-pass passes, although most buffers forget their start value within a few dozen samples. Filtering should get cheaper for such buffers, while the output stays exactly the same, sample for sample, in every filter and corner combination.

Today `Filter` runs two full passes whenever the filter is on, and before that calls `SettleCarry`. The bracketing check, which runs the lowest and highest start values until they meet, is only used with the filter off, inside `CarryWithoutFiltering`. That function defers the carry and returns a bool, so the filter-on path cannot reuse its result. I'll turn it into a const query that returns the meeting index and the joined value. Then both branches can use it. With the filter on, I fill from the joined sample to the end in one pass. A short pass then wraps from `FilteredSamples[n-1]` over samples 0 up to that index. Because the carried-in value no longer matters there, I only clear the pending late carry instead of settling it.

The 0 Hz corner still has to settle the carry on the filter-off path. Buffers that never meet, such as noiseless constants or very low corners, keep the full two passes. The monotonicity argument holds only for a ≥ 0, b ≥ 0 and a ≤ 1, so the query must refuse any other coefficients. The random switching test should also cover a very high corner, so that extreme coefficients are checked for exact equality.